The window-demo program can open most windows for a look, but it cannot open the printed-cards list (FrmDatacetak). Today nothing on the display can show that window, and the sample folder of twelve students has no printed students, so the list would be empty anyway. I want the demo to accept FrmDatacetak as a window name and open the list as a dialog. The sample data should include a few students already marked printed, so the window can be looked over with real rows in it.

The demo program sets up a throw-away folder and then picks a window by its name. studentRows inserts twelve students, all with status '0', plus one class 'X-1'. fillPrintList presses Command2 on the print-candidates window through FrmKenaikanKelas::printList(). In the other files that accessor is now called FrmKenaikanKelas::instance(), so this call has to be renamed too, or the demo will not build. The printed-cards list reads students whose status marks them printed, so with the current rows it would show nothing.

I'll add a branch for "FrmDatacetak" that builds the dialog on the stack with the main window as parent and runs exec(). That matches a modal list, and the object is cleaned up when exec() returns. I won't route it through WindowRegistry::open the way FrmKenaikanKelas is, because I don't know that the registry knows this window, and that needs a look. For data, I'll add one update statement to studentRows that sets status = 'Tercetak' where nis <= '2025000004'. The nis values are zero-padded to six digits, so the string comparison picks exactly the first four students. This data is shared by every window in the demo. Other windows that filter on status, probably the print-candidates list, will now show eight students instead of twelve. That is acceptable for a demo.

The usage comment at the top needs the new name, and the header has to be included. There is nothing here to test automatically, since this is a manual viewing tool. The printed-list test elsewhere already looks for the list as a QTreeView named lv1.